The named mutex tests do not cover a mutex handle that a forked child carries over from its parent. The child taking the mutex through that same handle must count as a separate owner, so the parent finds it held rather than taking it again recursively. Tests that stand in for another agent process by forking a child depend on this.

A mutex taken twice by the same owner succeeds, because it is recursive. So a test that holds the log mutex in its own process cannot show what another process would see. The agent log teardown test is moving to a forked child that holds the mutex, for this reason. That move only works if ownership taken in the child, through a handle inherited across the fork, does not look like the parent's own. The existing test covers sharing with another process, which probably opens the mutex by name. No test yet covers a handle that is simply carried over, and I am not yet sure the implementation keys ownership in a way that tells the two apart.

The test uses the Signal and Child helpers. The child takes the mutex with a zero timeout and raises a signal. The parent then checks that its own zero-timeout wait gives WAIT_TIMEOUT and not WAIT_OBJECT_0. After the child releases, the parent must get WAIT_OBJECT_0 within 5000 ms. That value also rules out an abandoned result. The child's exit codes 10, 11 and 12 tell apart a failed take, a missed signal and a failed release. If the implementation fails this, its ownership bookkeeping needs a look.